When a single-block read or write command is issued for more than one block, the simulated card currently lets it through. A real host rejects it with EINVAL. The simulator should reject it the same way, so that tests see exactly what the kernel interface would report.

The fault test already goes through each fault kind and checks the result the kernel interface gives for it. It calls Transfer on an attached card's node, and Transfer returns an rc and an errno. What it does not cover is a request whose opcode and block count disagree. I want to call Transfer with the native-opcode flag set and a block count of 2, and the 17 is probably the single-block read opcode. A real host refuses that with -1 and EINVAL before the card ever sees it. The simulator probably forwards it anyway or quietly handles both blocks. So the request handling needs a check, done before any fault injection or card access, that refuses a single-block opcode when the count is larger than one.

For the test I attach the card from native.json and open its node. I pass a buffer of 1024 bytes so that two blocks fit, which means the failure can only come from the count check and not from a short buffer. I expect rc to be -1 and errno to be EINVAL. Afterwards I call DetachAll so that no state carries over into later tests.